When a database names large blob files, the converter should notice, before reading any of them, that the whole database can no longer fit its binary form, which holds less than 4 GiB. Today nothing guarantees this: the same large file named several times can push the total over the limit, and the converter may try to load the data first. On a machine with little address space that ends in an allocation failure rather than a clear message. The wanted result is an error that names the file, the line, the column and the object; then the usual failure lines, and no output files written.

Blob files come in through ReadFolderEntry, which refuses a file longer than max_size with EntryRead::TooLarge and prints nothing, so that the caller can say why. On that path *size is not set today, so the caller learns that the file is too large but not its length. I want TooLarge to report the length through *size, and I'll say so in the header comment. Then the caller can add that length to what the database already holds and say "too large for its binary form" against a budget that shrinks as the columns are read, before anything is read into memory. Checking only after the whole database is built would be too late: by then the buffers are already allocated.

The test builds three objects whose <Rows> all name big/blob.bin, which is resized to 1.5 GiB (3 << 29) as a sparse file. Two fit and the third crosses the limit, so the error must point at line 4 and column "c" of object "o3", with the path written "./big/blob.bin". If resize_file fails, the test skips rather than reports a failure. To prove that nothing is read, it runs both Converter and ConverterFast under ulimit -v 1000000 through /bin/sh. Under that limit, reading even one of the files would fail in a different way. AddressSanitizer and wine need more address space than that, so in those builds the programs run unlimited and the same results are checked.

The test pins down the exact stderr, including the "Compilation of file … failed." and "Compilation failed." lines. It also requires exit code 0 and stdout equal to the prompt, which is how the other end-to-end failure tests behave. Finally, the directory listing must be unchanged, so no partial output is left behind. I still need to look at how the caller computes the remaining budget, so that equal sizes at the boundary are handled correctly.